Only the editor knows whether it is running as a portable copy, which keeps its settings beside itself, or as an installed one. Other programs, such as the command-line tool, need the same answer so that every program reaches the same verdict about a copy and agrees on where its files live.

Today the editor's DefaultEnvironment decides this inline. It treats a copy as portable when ShippedDataDir(beside) is the executable folder itself and a private Writable helper (::access with W_OK) succeeds. ShippedDataDir already lives in core and falls back to the executable folder unless a sibling share/tesselar folder exists. So the rule belongs next to it, as IsPortableCopy(executableDir), and I keep the same two conditions. Redeciding the rule separately in each program would let them drift apart.

Core now needs <unistd.h>, and the editor drops its own Writable and include. An installed copy whose bin folder happens to be writable must still count as installed, because share/tesselar exists. A test should pin down three cases: a writable folder with no share sibling counts as portable, one with share/tesselar does not, and an unwritable folder does not.